The sheet render job reads its label list only as RTF or plain text. A list saved from a spreadsheet as CSV therefore comes out wrong. The renderer should read such a list the same way "Open list" will, so that a CSV list renders the same sheet the window shows.

Today runSheetRender builds a LineStore with the argument false and loads job.listPath through loadFromFile, inside the about wrapper that ties any failure to the path. The comment says this mirrors "Open list": RTF, else plain text. The window is gaining CSV support, and LineStore is getting loadCsvFile, which turns a CSV file's records into the pipe-delimited list text. If the renderer keeps calling loadFromFile, a .csv list would be taken as plain text and its rows would not parse into label records. I'll choose by extension through csv::isCsvPath, the same check the window probably uses. Sniffing the content would be guesswork and could disagree with what the window opens.

The rest of the path stays unchanged: list.text() still feeds labelListRecords and sheetRecords. Both loads stay inside about, so a CSV that cannot be read, or is not a valid list, reports the path just as an unreadable RTF does. A test should render a .csv list and compare the result with the sheet from the equivalent plain-text list. It should also check that a malformed CSV fails with a message naming the file.